When the dump/script mode is given a Gopher URL whose selector is a "URL:" link to another protocol, it has no sensible way to handle it. Scripts should see the link's target address printed on standard output so they can decide what to launch themselves. Scripts also need a command-line switch to get a menu in the order its server wrote it, instead of the usual layout.

At present DumpRunner::run parses the URL into an item, checks host and port, and goes on to fetch. Nothing in that path looks at whether the item is a "URL:" link. The application side is getting OpenLink, which asks the user before it hands an address to xdg-open. OpenItem routes such items there. A script must never open a browser or pop up a question, so the runner has to stop before the app is asked to open anything. I'll test item.isUrlLink() right after the host/port check. If it holds, I write "browse", a tab, and the escaped address to stdout, flush stderr, and return 0. I use fromServer and escaped for the address, like other output, so control bytes can't break the line format. With --info the caller still wants the record, so that case keeps going down the normal path. That path probably shows the link address through GetNotesText.

Separately I add an --authored flag. It calls app.setMenuAsAuthoredOverride(true), a transient override, so it doesn't rewrite the saved setting the way setMenuAsAuthored would. Tests should cover several things. A URL: link prints exactly one browse line and exits 0. The same link with --info prints info instead. An unknown argument still gives a usage error. --authored leaves the stored preference unchanged.